In the clip list, the age column on each row has a fixed width, so longer relative ages get cut off. With the monospaced age font, something like "11 mo. ago" no longer fits, and the clip swallows the number, which is the one part that matters. The column should always be wide enough for the longest age label the app can produce, and never narrower than it is today.

Right now ClipRowDelegate::geometry reserves a constant ageBoxWidth of 44 for the age rect at the right edge of the content. It then moves everything else leftward by that width plus spacing. The age text is drawn in m_ageFont, mono at 10.5, and RelativeTime::relTime builds strings of the form "%1 %2 ago". Some of those are plainly wider than 44 pixels, so the leading digits get clipped. Bumping the constant would only move the problem: the right number depends on the font, the scaling and the unit names relTime picks. So I measure instead.

I'll add a RelativeTime::longestLabels() helper. It asks relTime itself for labels at elapsed times that sit near the top of each unit: just under an hour, just under a day, about a week, 29 days, 364 days, and 99 years. That way the widths come from real output, not from a copy of the unit table. In updateMetrics, which already rebuilds the fonts, I take the ceiling of each label's horizontalAdvance in m_ageFont. The maximum goes into a new m_ageWidth member, floored at the old 44, now called minAgeWidth. geometry then uses m_ageWidth for both the age rect and the offset to the left. The ceiling keeps fractional advances from clipping the last glyph.

A test should check that every label from longestLabels fits inside g.age for the current font. It should also check that the age rect never gets narrower than 44.